The point-sprite atlas always holds four bytes per texel, so it is RGBA even when every point is grey. Grey point clouds are common, and the atlas is uploaded to the GPU every frame, so half of those bytes carry nothing. When all points are grey, the atlas should hold only grey and alpha, which halves the upload. It should fall back to full RGBA as soon as any point has colour, and what appears on screen must not change in either case.

BuildSprites now sizes the atlas at width × height × 4 and copies each point's rgba into its texel with memcpy. The test helper shown() in this file also assumes four bytes: it indexes (v·atlasWidth + u)·4, checks byte 3 for alpha and reads byte 0 as the value. I plan to make the frame record its texel size as bytesPerTexel. This is 2 when every point has r == g == b, stored as grey plus alpha, and 4 otherwise. Keeping the stride in the frame lets both the uploader and this test read it, so neither has to re-scan the points. The WebGL side also has to change. It must choose LUMINANCE_ALPHA or RGBA, and it must recreate the texture when the format changes, not only when the atlas grows. The context-restore path should reset the cached format.

In shown(), I'll take the stride from frame.bytesPerTexel and read alpha from the last byte of the texel. That byte is index 1 for grey and index 3 for RGBA, and byte 0 stays the grey or red value either way. The test should pin down both branches on the same layout. First it checks that the existing points give bytesPerTexel 2 and the same wanted pixels. Then it makes one point non-grey by zeroing a blue channel, rebuilds, and checks for 4 and identical output. That confirms the same frame object switches back cleanly. An empty point set counts as grey under all_of, which is harmless.